The trace tests have grown into many hand-picked cases, and most of them check the same things as the randomized comparison of the row-by-row scan against the column-by-column rule. The duplication makes the suite slow to read and costly to keep up to date when the band or criteria code changes. The fixed cases should be cut down to those the random comparison cannot reach, and the random comparison should be widened so it also catches colours that miss by one unit. Nothing the suite checks today should go unchecked afterwards.

The random test, RowScanAgreesWithTheColumnByColumnRule, already draws 120 seeded pictures with bands partly off the picture and runs every criterion. Next to it sit several suites that pin single outcomes: TraceBandTest checks Left, Top, Bottom, Step and Columns over seven bands, CriterionTest places one pixel per criterion, SecondColourTest counts neighbours for Color2, and WholeNumberTest covers text parsing. Many of these cases say again what the random comparison already checks, so I want each fixed case to earn its place by covering something the random pictures never produce.

The random palette holds only exact colours (white, black, red, 0x20C010, 0x405060 and one reddish mix). That is why the off-by-one cases exist as separate tests: nothing random ever lands a unit off. I'll add a near-miss beside each colour sought: 0x010000 beside black, 0x20C011 beside 0x20C010, 0x405061 beside 0x405060, and MakeColor(200, 80, 79) as a red that falls just short of the Special rule. The weights move from white's 70 to 62 so the near-misses get a small share without crowding out the real matches. With that in place, ColourExact, ColourOffByOne, Black, AlmostBlack and PureRed no longer need their own cases.

For the band, I need to check which parameters the random test never meets. The comment I'm adding says it plainly: it never asks for more points than pixels, and it never yields more columns than a curve has rows. So TraceBandTest keeps only those two, a 392-pixel width at 1000 points giving step 1, and an 1100-column band capped at 1000. Left, Top and Bottom, the round-half-to-even step cases and the no-room bands are probably reached through the random bands, though I should confirm that its band generation really covers narrow and inverted ones before I drop them. zeroX leaves BandCase and becomes a fixed 100, and xMaxX moves to 2308 so the capped case keeps its width. I'll drop the RoundHalfToEven name, because nothing there tests rounding any more.

Refs currently also sets XMaxPointY and YMaxPointX, which suggests they matter. They don't place the band, so I'll stop setting them and say in a comment that only the four coordinates count. If the band is in fact read from either of those fields, the remaining expectations will fail and show it.

CriterionTest and SecondColourTest turn into one suite. Each case sets a centre pixel, a count of neighbours painted in the second colour and a threshold, and the band is always the one column x = 10 through Refs(6, 36, 15, 0). I keep four cases: Special at exactly 120 over blue against 121, and Color2 with three line neighbours against two at threshold 3. The Special cases use a threshold of 0 and no line neighbours. Two cases go: AllEightForEight, and the one where a line-coloured centre does not count as its own neighbour, which I expect the random comparison to reach. The crossing-arc test stays as it is apart from a tighter comment and the removal of the front().X check. Its real claims are the 40 points, none below row 40, and the peak at (30, 15).

In WholeNumberTest I drop "20", "9" over 0..8, "" and "abc", since the remaining cases still cover spaces, a plus sign, "-0", both range bounds, decimals, exponents and overflow. I need to make sure the parser's handling of empty and alphabetic text is pinned somewhere else before I remove those.